When the link to the module drops and reconnects, the reconnect logic listens on its own and races the rest of the program over who reacted first. The connection itself should own bringing a lost port back and tell the windows when the module is gone. Then the Characters window and its uploader react to one source.

Today the Characters window header forward-declares SerialLink and keeps a SerialLink reference, m_link, which it hands to its BankUploader. Reconnector also hooks SerialLink's openChanged, portLost and openFailed itself. That means every listener depends on signal ordering to tell a reopen from an ordinary open. The connection owning the Reconnector and calling it directly (opened, start, reopened, reopenFailed) gives one clear sequence. Callers then see ModuleConnection: send instead of output, and lost instead of portLost. I could keep SerialLink and add the reconnect hooks to it, but then the serial class would also carry policy for network endpoints.

For this header, the forward declaration, the constructor parameter and the member type change to ModuleConnection. The source file connects to ModuleConnection::lost to set m_portLostSeen. The window's creator probably also needs to pass the new object. A test should pin that a lost connection during upload ends it as incomplete and sets m_portLostSeen.